The docking tests share an installed-manager fixture, but that helper layer has no way to check tool tips. New tests for tabbed containers need to move the mouse over a caption button or a tab and read which tip the thread's tool tip now holds. A counter window used by one test file is also needed by others. Both should live in the shared test host so any docking test can use them.

Today the shared host gives tests a recording frame and a hidden frame, and `InstalledManagerTest` builds on them. Tool tips in this framework are driven through pre-translation: a window's pre-translate path sees a mouse move and relays it to the thread's tool tip, which then holds the tool under the cursor. So a test can build a WM_MOUSEMOVE message aimed at the window, with client coordinates in lParam and the screen point in `pt`. It then runs `CWnd::WalkPreTranslateTree`, reads `AfxGetThreadState()->m_pToolTip`, and asks it for its tools. This is better than sending messages to the window directly, which would skip the relay. I need to include the thread-state and tool-tip headers for this.

Edge cases: the tool tip may not exist yet, may have no window, or may hold no tools when the point hits nothing, such as (-10,-10). In each of those cases I return an empty string. Otherwise I enumerate the first tool with TTM_ENUMTOOLSA into a 256-char buffer, with `cbSize` set to `AFX_TOOLINFO_SIZE`, and return its text. The header declares the helper and gains `<string>`. `CInitialUpdateCounter` moves out of its file's anonymous namespace into the header so other tests can reuse it. Tests should pin down that hovering the close button yields "Close", that a tab yields its full title, and that an empty spot yields "".